A program has no way to show its window minimised, so that it waits in the task bar, and then bring it back. On Wayland, the view also reports a "restore" to the model that the user never made, right after the program minimises the window. Programs need to minimise and restore windows reliably on every platform.

At present, ViewWidget::changeEvent maps every WindowStateChange to Minimised or Normal and passes it to the model through m_model.setState, guarded by the reporter. Once the model gets a way to show the window minimised, the view asks Qt to minimise. On Wayland the compositor never tells a client that it was minimised or restored, and Qt promptly reverts the requested minimised state. The view then sees a change to Normal and writes it back, which undoes what the program asked for, as if the user had restored the window.

I skip the update only in the narrow case where the new state is Normal, the model is still Minimised, and QGuiApplication::platformName() starts with "wayland". Other platforms keep reporting real user restores. A test should check that the program can minimise and then show the window again, and that a minimise by the user reaches the model and a later show brings the state back to Normal.